Alerts across the app are built by hand at every call site: title, message, a button list with roles, then a check of the returned index against a magic number. ContentView's error alert and bulk enable/disable/delete warning repeat this boilerplate, and it is easy to get the index check or the cancel button wrong. Callers want plain "tell the user" and "ask yes or no" prompts that behave the same everywhere.

Today `presentErrorAlert` fills a `Prompter::Alert` with an "Error" title, the error's description and a single OK button in the cancel role, then calls `Prompts::current().ask`. `presentBulkWarning` builds a Cancel button plus either "Delete Permanently" or "Continue" in the destructive role, and treats the result as confirmed only when `choice == 1`. That hard-coded index only works because Cancel happens to come first, and profile dialogs repeat the same pattern. I am giving `Prompts` an `inform` call (title and message) and a `confirm` call (title, message, confirm label and role) that returns a bool, and routing these call sites through them. I am not keeping the structs and guessing indices at each call site.

The behaviour I need to keep: the `m_showingError` and `m_showingBulkWarning` flags are still set around the prompt, and Cancel still leaves the pending bulk values alone, so a declined warning returns early exactly as before. ProfileDialogs gets the same treatment, and its `SidebarPrompts::showMessage` calls become `inform`. Since the helpers now own button construction, the dialog itself should make sure Return never presses a destructive button and that buttons keep the order given regardless of the platform layout. Tests should pin that across the Win, Mac, KDE, Gnome and Android layouts, along with the default and escape buttons being Cancel next to a destructive choice.